Several GUI test files each carry their own identical copy of a helper that runs an external reader program and captures its output. The copies should be merged into one shared test-support implementation, so fixes to timeout or missing-program handling happen in one place.

At least three test files each define a file-local `runReader` inside an anonymous namespace. Each copy starts a `QProcess` and returns a "<program missing>" marker if the process fails to start. Otherwise it waits up to 60000 ms and returns stdout decoded as UTF-8. The copies are identical, so any divergence later would be accidental. The test-support module already holds shared helpers such as `readFile` and `parseCsv` in the `bwtest` namespace, so that is the natural home. I move the function there unchanged, add the `QProcess` include it needs, and declare it in the support header.

In each test file I delete the local copy and add `using bwtest::runReader;`, so call sites stay untouched. In this file `runReader` sat inside the anonymous namespace next to `shownIds`. I need to check that this file includes the support header, since one other file has to add it. I should also see whether `QProcess` is still needed here. Behaviour is the same, so the existing tests passing is enough.